When a message processor adds or removes a processor while it answers a message, the dispatch hangs forever. This happens for real: a processor that destroys the VM makes the VM's own processor be unregistered in the middle of the dispatch. The message is never answered and the thread never returns. A processor should be free to change the registry from inside a dispatch. A processor removed meanwhile should not be asked any more, and one added should be asked from the next dispatch on. Newest-first order and the handling of replies should stay as they are.

The dispatch in vek_handle_message asks the registered processors newest first, and the first reply wins while later replies are destroyed. The hang says that the dispatch waits on something that vek_addMessageProcessor and vek_removeMessageProcessor also wait on. Most likely the registry lock is held across the calls into the processors, so a processor that calls back into the registry waits on its own thread for a lock that never frees. The exit hang that the JVM-side test describes, where exit processing waits for a lock held by the handling thread, points the same way. I still need to read the exact locking.

A recursive lock is the obvious quick fix, but the dispatch would then walk a list that changes under it. A processor removing its own entry could leave the walk on a dead node. Walking a copy taken at the start avoids that, but a processor removed meanwhile would still be asked, and that is not wanted. So I keep dispatches taking turns, release the registry lock while a processor runs, and at each step move on only to processors still registered. Entries added during the dispatch are newer than any already passed, so they are not reached until the next dispatch, which gives the wanted rule for additions.

The test should pin down three cases over two dispatches in a row, each with an older processor registered first. A processor that removes itself still has its reply kept, and the older one is still asked in that dispatch. Removing the older processor before it is reached means it is never asked. Adding a new processor means the new one is asked first only from the second dispatch. Cleanup removes every processor, even ones already gone, so removing an absent processor must stay harmless.